When a plug-in reads a picture that is simply too big for the viewer to hold, the viewer takes the picture out of the helper's shared memory, refuses it, and then goes on to report the file as "not this format" once no other plug-in succeeds. That message is wrong and misleading: the format was recognised and decoded, and the real problem is the picture's size. The viewer should report an out-of-memory load error in this case, and should keep reporting "not this format" when nothing actually read the file.

Today Walk loops over every helper kind and every plug-in, calling TryPicture for each. TryPicture sends the request, reads the answer, and when the helper says it has a picture it calls TakeFromSharedMemory. That function checks the sizes, opens the shared view, and hands the bytes to TakeOverPluginPicture. If that call refuses the picture, TakeFromSharedMemory returns false and TryPicture turns this into direct::kTryFailed. Walk then sets LastLoadError to kLoadFailed and keeps going. If nothing after that succeeds, the loop ends and LastLoadError is set to kLoadNotThisFormat no matter what happened along the way, so the reason for the refusal is lost.

The cause is that a refusal from TakeOverPluginPicture looks the same as a damaged picture. The viewer needs to know which one it was. PluginPictureTooLarge can look at the header bytes and say whether the picture's size is the reason, so I check it only on that failure path, once the header has been read out of shared memory.

I could add a new direct::TryResult value for "too large", but TryPicture's return value follows the direct protocol and is compared against those constants in several places. So I pass a bool* tooLarge down from Walk through TryPicture into TakeFromSharedMemory. Once any plug-in hits it, it stays set, which is why I OR it in rather than assigning. A later plug-in whose picture is just damaged must not clear what an earlier one found. The early size guards, the header limit and kMaxDibPixelBytes plus slack, still just return false without setting the flag. That covers a helper that lies about its sizes, and PluginPictureTooLarge only applies to a header that has really been read. I also leave the failed Open and the short shared view out of this.

At the end of Walk, the final assignment becomes kLoadOutOfMemory when tooLarge is set and kLoadNotThisFormat otherwise. This matches how the loop already ends in the plain case. If some later plug-in does succeed, Walk returns 1 before reaching that line, so the flag makes no difference there. The per-plug-in failure assignments inside the loop stay as they are. They get overwritten at the end anyway, just as they are now.

TryPicture and TakeFromSharedMemory are file-local helpers, so I think the only callers are the ones here, but I should grep for any other caller of TryPicture before changing its signature.

For tests, the test plug-in library is gaining a "huge" misbehaviour: a 60000 by 60000, 24-bit header with a tiny pixel block. A test should load through that plug-in and expect kLoadOutOfMemory rather than kLoadNotThisFormat. The existing badblocks case should still end with the old result, to show that damaged pictures are not reported as too large. A mixed run would also be useful: the huge plug-in first, then one that does not accept the file, which should still report out of memory. The tenthcrash variant is aimed at the long run, where a plug-in keeps failing, and it probably does not touch this path.